Header comments across the codebase describe return statuses as bare numbers such as -1, -999, -100 and -101. Readers have to remember what each number means, and comments can drift from the code. The comments should name the status codes the code actually uses, so callers know what each result means.

The comment on ShiftSection says it returns 0, -1 when the shift is 0 without Reset To Zero or is not finite (nothing changes), and -999 when some trace could not be reallocated (the others are shifted). The same raw numbers appear in many headers: filter design, FFT tables, the spectrum window, the SEG-2, SEG-Y and SU writers, the plotter and the raster painter. The project probably already has, or is getting, named status constants. The comments should refer to those names so they do not repeat magic numbers that would silently go stale if a value changed.

I am only rewording the comment here. The behaviour stays the same: 0 on success, the refused status for a zero shift in another mode or a non-finite shift, and the out-of-memory status for a partial reallocation failure. I still need to check that the code itself returns the named constants that the comment now cites, and that the names map to the old values. A test should pin down that each case returns exactly that constant, and that a refused shift leaves the section unchanged.